The numeric cell editor and the code around it use an inconsistent mix of method names. Some are camelCase, others are PascalCase, and a few are cryptic abbreviations: a right-margin accessor spelled as four capitals, a font-width getter that actually returns an average digit width, a number-splitting helper, and a generic "clear". This makes the public interface of the editor and the grid column metrics hard to read and easy to misuse. I want these names to be consistent and descriptive across the editor, grid metrics, column rules and number text helpers, with no change in behaviour.

Today the cell editor calls its own private helpers InsertDot, ToggleMinus and DeleteLastChar from typeChar and keyDown. Its neighbours, insertDigit, insertText and completeDecimals, are already camelCase. Its public Clear sits next to reloadCell and reset, and the public accessor ShowText returns m_show. From GridColumns it calls RMRG and mFontWidth, and it uses SplitNum from the number text code. The code works. The problem is only how it reads: two naming styles side by side, and names that say little or say the wrong thing.

The misleading names matter most. mFontWidth is documented as the width of "1234567890" divided by ten, in 1/10000 pixel, so it is an average digit width and not a font width. The "m" prefix looks like a member variable, but it is a getter. RMRG is the right margin added to column widths, which nobody would guess from the spelling. InsertDot handles the decimal point, and the function already beeps when the column has zero decimals or a point is already present. So I am naming these functions after what they mean: averageDigitWidth, rightMargin, insertDecimalPoint and splitNumber. The remaining functions only get the casing fix: toggleMinus and deleteLastChar, while ShowText becomes shownText. For Clear I prefer clearCell over a plain lowercase clear. The header says it empties the current cell and all edit state. The body also calls std::string's clear on m_text, and a bare clear() on the editor would be easy to mix up with that and with reset().

I considered keeping the old names as thin forwarding aliases so callers could move over gradually. That would leave two spellings of every function living side by side, which is exactly the inconsistency I want gone. The project is small enough to rename every use at once, so I am doing a straight rename with no aliases.

Nothing about behaviour changes, and I have to be careful that it really does not. In insertText the width test multiplies the pixel difference by 10000 before comparing it with the average digit width, because that value is in 1/10000 pixel. Only the getter name changes there, not the arithmetic. In insertDigit the widening still adds the text width, one digit width and the right margin. pasteFromClipboard still splits the stripped number and then the normalized one to check the sign, the fraction length and the shown integer length. intDigitCount still counts digits in the integer part.

The rename has to be carried through everywhere the old names are used. That means the editor header declarations, the GridColumns header (including spaceWidth and the title centring helper, whose parameter names I am also tidying), the ColumnRules list setters and the length table, and the formatter comments. It also means callers such as fitLineNumberColumn, which adds the right margin to the line-number column width. Any other call sites still need a search, since a missed one will fail to compile rather than misbehave.

For tests, the existing suites should only need the new spellings with the same expectations. The metrics test should still expect an average digit width of 80000, a right margin of 8 at the default density and 12 after setPerInch(144), and splitNumber on "-1234.5" should still give "-|1234|.|5". The column rules tests should keep their parsed results unchanged. Passing all of them with only the identifiers changed is what shows this is a pure rename.